The journal memory once let the same pattern number be stored twice. The pattern's group field is never set, and the store accepts repeated keys when that field is blank, so two differently named patterns can share one number and one set of lines. Recalling by number is then ambiguous. Existing work folders need to be repaired when the program starts: each duplicate needs its own number and still recalls the lines it did before. After that, a repeated pattern number, blank group or not, must be refused. A second start must change nothing.

Today the pattern list in the work folder, DMemH, is keyed on GID and ID, and GID is never filled in. SQLite lets primary-key rows with a NULL column repeat, so the key does not stop duplicates. That is how the journal memory ended up with two patterns under one number. The lines in DMem are tied to a pattern only by SNo (and GID), so two patterns sharing a number also share lines, and either name recalls the same voucher.

The fix belongs in the work-folder upgrade. A unique index on the pattern number that treats a blank group as one value is built over expressions, probably ifnull of GID. It cannot be built while duplicates exist, so the upgrade first separates them in one transaction. The first row by rowid keeps its number. Each later row moves to the next free number in its division's block of 10000, or to one past the overall highest number if that block is full, and gets a copy of the shared lines under the new number. I considered deleting or merging the later rows. That would lose a name the user saved, and the lines have to be copied anyway so that each name still recalls what it recalled before. The search for the highest number also looks at DMem's SNo values, so lines left without a pattern keep their number out of reach.

The expression index also breaks an existing catalogue test. That test checks every index's columns through pragma_index_info, and for expression columns that pragma gives no name. For unique indexes I will check pragma_index_list instead and ask that the stored index, found under storedIndexName in the folder's schema, reports unique = 1. Then I skip the column comparison for that index. The catalogue definition and the work-folder script that create the index still need a look to make sure they agree with this.

The new upgrade test needs a DMemH built the old way, with the GID and ID primary key and no unique index. I create it by hand and give it two repeats: number 1 twice (家賃 after 一時記憶) and 30005 twice (電話 after 文具), with 30007 already taken. DMem comes from the catalogue definition, with one line under 1 and two under 30005. After the upgrade, 家賃 should be 2, because the highest number in block 0 is 1, so block-local numbering is checked rather than a global max. 電話 should be 30008, because 30007 is the highest in its block. DMem should hold copies under 2 and 30008, and the original lines should be untouched. Row order by rowid confirms that the first occurrence keeps its number.

The test then has to prove the index is in force. Inserting ID 2 again with no GID, and inserting 30007 with an explicit NULL GID, must both throw StoreError. Finally, a second UpgradeWorkFolder run must leave the schema text unchanged and the DMem row count at 6. If it copied lines again or rebuilt the index on every start, the test would catch it. schemaText is probably an existing helper in this file, but that still needs checking.

Two edge cases are not exercised here: a full block falling back to the overall maximum, and a pattern whose ID is not an integer, which starts from block 0. I will leave them to the code and keep this test focused on the common case.